When a data line begins with a comma (",0.012"), the reader takes a null value before that comma and the item keeps its old value. It should be reported the same way as an empty cell between two commas, so users notice the skipped item.

ReadExtent records only one kind of null value in emptyValueLine, emptyValueColumn and emptyValuePosition: an empty spreadsheet cell such as "150.0,,48.3". The column is that of the second comma. A line that starts with a comma also produces a null value that leaves the item unchanged, but it is not recorded here, so nothing warns about it. That case is just as easy to miss in data exported from a spreadsheet. I prefer to widen what the existing fields mean rather than add a second set. Any diagnostic that already reads them then covers the new case too. For a leading comma the column is that comma's own column, which is 0 when it is the first character of the line. The line stays 0 when no null was taken. Only the first occurrence is kept.

In this header only the comment needs to change. The place in the reader that records these fields probably also needs to set them when a line begins with a comma, and whatever message reads them should be checked so it still reads well for this case. Tests should cover ",0.012" and expect the right line, the column of the leading comma and the position among the values read. A line with leading blanks before the comma is worth a test too. An existing ",," case should still record the first null it meets.